The screenshot check reports windows as stale when nothing has actually changed. A window such as the preview draws its pages progressively, so on a loaded machine it can be grabbed before it has finished and then differ from the picture kept in docs/. The check should only flag real differences and not fail because a window was captured too early.

Right now saveWindow grabs the widget once and passes that image to save. In check mode, save loads the kept PNG from gOut, converts both images to ARGB32 and compares them. Any mismatch is noted as stale and increments gFailures. The preview renders its pages as it goes, and on a slow machine the single grab can catch a half-drawn window. That gives a false failure. A longer fixed settle before the grab would slow every capture and still guess at the timing. Retrying only while the grab disagrees with the kept file costs nothing when the pictures already match, and it waits only as long as needed.

I'll move the comparison out of save into a helper, matchesKept, so that saveWindow can ask whether the current grab matches the kept file without counting a failure. save keeps its current behaviour. In check mode only, I'll loop up to 40 times, settling 250 ms and grabbing again, until the image matches. Then I pass the final image to save, which still reports it stale if it never matched. That caps the wait at about ten seconds per window. Writing mode skips the loop entirely. A test should confirm that a truly changed window is still reported stale after the retries, and that a window which matches on the first grab is not delayed.